When the text file given with a glyph font is larger than --max-memory, the refusal reads "holding the text file … whole takes … bytes". The text file should no longer be held whole. It should be read in pieces, keeping only its distinct characters, and a file longer than the memory limit should be refused in words that say so. An endless device such as /dev/zero must still be refused rather than read for ever.

Today openGlyphs reads the text file in 64 KiB pieces into one QByteArray. It stops once the array passes the memory limit, checks the size with fitsHeld, and then decodes the whole buffer as UTF-8. The message is fitsHeld's generic "holding X whole takes N bytes". I am moving limits to a shared budget with reserve, and fitsHeld goes away. So I will decode piece by piece with a QStringDecoder and collect only the distinct characters. I still count the total length, and once it exceeds maxHeldBytes() I refuse with "the text file … is longer than the memory limit of … bytes (--max-memory raises it)". Bounding by length rather than by held bytes is what keeps /dev/zero or a pipe from running forever.

The UTF-8 check must still cover every piece. The error "is not UTF-8" stays as it is. The glyphRefusals row for long.txt with --max-memory 1K should expect the new wording and the 1024-byte figure.